The registry save code works, but its file header doesn't follow our include layout: the system header sits below the C++ ones, and <string> is listed explicitly. The comment on the per-process temporary file is also hard to follow. Please tidy this without changing behaviour.

registrySaveFile already names its temporary linuxPath + ".tmp." plus the process id, so each process writes its own file and then renames it. Nothing about that needs to change. What does need attention is the surrounding text. The comment talks about "interleaving their bytes in one shared temporary", which doesn't say clearly what goes wrong. I'll reword it: two hosts saving the same file at once must not share one temporary, or the file renamed last ends up with both writes torn together.

For the includes, I'll move <unistd.h> to the top in its own group ahead of the C++ standard headers. I'll drop the explicit <string>, since std::string probably still arrives through <sstream> or the project headers. It's worth a build to confirm. With unistd.h first, I'll write getpid() without the :: qualifier to match. None of this changes behaviour, so the existing save and load tests should pass as they are. A concurrent-save test, if one exists, should still see a whole file after each rename.